When a save cannot be written whole, for example because the disk is full or a file size limit cuts it off, we should never end up with a half-written file or a silent success. This applies to text files, the editor's save, the SQL history pack and the export procedure's output. Each such save should either replace the file completely or fail with an error that names the file. On failure the old file must stay byte for byte and no temporary file may be left beside it. A file that is replaced should keep its permissions, so a private file stays private.

Several places write files in their own way today. The history files and the export procedure use QSaveFile directly, and the editor has its own save path. Each one decides for itself whether a short write counts as a failure. Producers that write in pieces, like the editor, usually ignore the count that write returns. A write that partly lands just before a limit therefore looks no different from one that succeeds. Whether every one of these paths catches that case reliably still needs a look. The way to fix it for all of them is to route every save through the atomic write in the text-file code and make that routine strict, so the callers no longer have to get it right one by one.

The routine comes in two forms: one takes a byte array, and the other takes a producer that writes into a QIODevice. The byte form is easy to check. The producer form is where the cause lies. The routine has to notice any short or failed write on the device, even if the producer carried on. It must then refuse to rename the temporary file over the target, remove the temporary, and throw EFileWriteError with the file name in the message and a reason that is not empty. If the producer itself throws while its writes have all landed, that exception should pass through unchanged; if it gave up at the first short count, the failed write is what is reported. The old file stays and the temporary goes. One write that straddles the limit is the subtle case: some of its bytes land, the returned count is short, and that must still count as failure.

I want the tests to force a real short write instead of mocking the device. Hence a small test helper, FileSizeLimit, which lowers the process's file size limit for one scope. It probably has to deal with the signal the system sends when a write goes past that limit, so that the write returns an error instead of killing the test. Its active() check lets a test stop early if the limit cannot be set. Filling a disk is not repeatable, and a fake device would not exercise the rename path, so a size limit is the better tool.

For the text-file tests, I write an old file first. Then I try four producers under a 4096-byte limit: the plain byte write, pieces that ignore counts, a producer that throws on a short count, and two 3000-byte writes. Each must leave the old contents intact and the directory holding only target.txt, and must report an error naming the file. After the limit is lifted, the same 64 KiB write has to succeed, which shows that the failure came from the limit and nothing else.

Permissions need a test of their own. A temporary file created and renamed over the target would otherwise come out with default permissions. I check modes 0600, 0640 and 0744 with stat after a rewrite. The first write in each round also covers creating a file that does not exist yet. The producer form must support seeking back to fill in a header, so the test writes "0000body", seeks to 0, writes "HEAD", seeks to 8 and appends "tail". A file in a missing folder must raise EFileWriteError naming that path.

The callers change alongside. DbfHistoryFiles and ExportProcedure drop QSaveFile for the shared routine. A pack that cannot write has to report "cannot write" and leave the .dbf/.dbt pair and the directory as they were. The editor's SaveToFile gets a matching test under a 16 KiB limit. While touching the existing test file I also let the formatter reflow the split string literals. That changes no behaviour.